Some source files don't match the project's formatting rules. Their includes are out of sorted order, and several long expressions are wrapped in ways the formatter would not produce. The tree should pass the formatting check cleanly, so that later edits don't drag unrelated whitespace churn into their reviews.

In this journal test file, "widgets/prompts.h" comes first in the local include block, ahead of "tablesupport.h", "views/recordtableview.h" and "widgets/elidedlabel.h". That breaks alphabetical order. In failedSaveAfterSuccess, the QCOMPARE that builds the expected status text, "保存成功!  已备份原文件至: " followed by the native path of the first backup run directory, sits on one continuation line that is probably over the column limit. I'll move the prompts include to the end of that block and break the expression after the '/' so the rest aligns under the toNativeSeparators argument.

Nothing here changes behaviour. The header is self-contained, so moving it should leave compilation unaffected. The expected string and the directory lookup stay byte-for-byte the same. The same cleanup applies to the editor-window test and to MainWindow: reorder includes, rewrap lambdas and ternaries. I'm not adding a new test. Running the existing suite unchanged plus a clean formatter pass is what confirms it.